The check that quitting leaves the game's name untouched when nothing was typed in the name box lives as its own test under the options pane, and it covers only the File-menu quit. It should hold for every way to quit, not just one.

Right now the GameOptionsPane test AWayOutWithoutAnEditLeavesTheGamesNameAlone runs the program, triggers mnuFileQuit without ever showing the pane, and compares options.xml before and after. That pins down one exit path only. Meanwhile the Shutdown test EachWayToQuitEndsTheProgramOnceWithoutABox already loops over every way to quit, with a fresh GameDir per way. It is the natural home for the assertion. Duplicating the loop inside the options pane tests would just repeat that list of exits.

So I am dropping the standalone test and folding its check into the shutdown loop. In each iteration I read options.xml from the game directory before running, and afterwards I assert the bytes are unchanged. The comment moves with the check: no name was typed, so the game's name stays as it was. The ANameTypedWithoutEnterIsKeptOnEveryWayOut test still covers the opposite case, where a name was typed.